The scope's settings dialogs do not always open with the values actually in force. A horizontal division count the list does not offer, such as the grid's default of 4 or a count stored by hand, is replaced by a nearby listed value, so pressing OK without touching anything redraws the grid differently. The same should hold for the panel dialog's vertical division count. Separately, the horizontal cursor should start on its panel's bottom row and show that row's value in its label from the beginning, and a resize should keep both.

Today TscopeSettings::SetScope fills ComboBox1 from a fixed set of horizontal division counts and selects an entry from it. When the stored xdivisionCount is not in that set, the box settles on a listed neighbour. The current test depends on this: with 7 stored by hand the box reads "5", and after BitBtn1Click and ApplyScopeSettings the scope holds 5. So confirming a dialog the user never edited quietly changes the grid, and it probably does the same to the default of 4 if that is missing from the list. I want the dialog to reflect the scope and to apply nothing beyond what the user changes.

The fix I prefer is to add the count in force to the box's items when it is missing, placed in numeric order, and select it. Judging by the expected lists, the base set is probably 2, 5, 10 and 20. With the default, the box should then list 2, 4, 5, 10, 20 and show "4". With 7, it should list 2, 5, 7, 10, 20 and show "7". I could make the box editable and write the text in, but an ordered list keeps the choices readable and the value selectable. Snapping to the nearest entry is the current behaviour and is exactly what I am removing. TpanelSettings has the same issue with yDivisionCount in its ComboBox1, so it gets the same treatment. With 3 stored, it should show "3", BitBtn1Click should return true, and the count should stay 3. The item list must be rebuilt on every SetScope so an extra value from one scope does not linger. Picking a listed value afterwards, such as "20", must still apply normally.

The horizontal cursor is the second part. The intended state is that the panel's physYCursorPosition equals the Y track bar's Max(), yCursorPos is -32767 (the bottom of the range), and YLabel already reads "Y = -10.00 V" before anything moves. I suspect the label is currently only refreshed from the track bar's move handler, so at startup it probably shows stale or empty text. The resize path in FormResize probably recomputes the physical position and may drift off the bottom row. I need to check both. The label text should come from one routine shared by initialisation, resize and the cursor move, built as "Y = " plus the panel's FormatValue of yCursorPos. That way the three paths cannot disagree.

There are edge cases. When Max() is small, the halfway point maps to a value that is only approximately 0 V, so the test should allow a tolerance of one track step, about 32767 divided by half of Max(). A resize must keep the cursor pinned to Max() even though Max() itself may change with the new height.

The tests should pin down several things. OK without edits leaves the default of 4 unchanged. A hand-stored 7 shows up in the list in order and survives apply. Choosing 20 afterwards applies 20. The panel dialog keeps a vertical count of 3. The Y label reads the bottom row at startup and after a resize to 700×480. Moving the cursor halfway gives a label that matches FormatValue of the resulting yCursorPos.